The command-line render path builds the PNG by hand. It creates the PNG writer, feeds it rows, and finishes it itself, so it duplicates logic that any other caller producing a PNG from a plan also needs. Producing a finished PNG from an image plan, its metadata texts and an output stream should be a single shared operation. The command line should reuse it and keep its progress reporting and commit behaviour.

Right now `render` includes PngFile.hpp and constructs a `PngWriter` on `output.stream()` with the plan's width, height and the stored texts. Inside the try block it calls `renderRows` with a row callback that forwards each row to `png.writeRow`, then calls `png.finish()` before `output.commit()`. That glue is generic, not command-line-specific. I'll replace it with one call, `renderPng(plan, texts, stream, options, progressCallback)`, which owns the writer, the row pumping and the finish step. The progress callback still receives a row count and scales it by `rowPixels`.

One detail is easy to miss. The writer is currently constructed before the try, so a failure while writing the header escapes without `progress.finish()`. With the writer moved into `renderPng` inside the try, that error now goes through the catch, which is probably better. `renderPng` has to be declared in a header this file already includes, or an include must be added, and its definition must finish the PNG before returning so that `commit` still sees a complete file. A test should check that the output equals what the old path produced (same dimensions, texts and pixel rows), and that an error thrown mid-render leaves nothing committed.